Pitcher figures are read out of batter fields that mean something else on a pitcher's line. Hits and walks come from the batting columns, games from the generic count, and ERA, wins, losses, saves, starts and innings come from accessors over reused fields. The pitcher list, printout and reports should read a pitcher's season line as its own named figures. Readers should not have to know which batting column secretly holds what.

Figure formats one column of the pitcher list for a Player. Today it mixes two kinds of source. Some values come from accessors that reinterpret batting storage: eraTimes100(), wins(), losses(), saves(), gamesStarted() and inningsPitched(). Others are raw batter fields that happen to line up on a pitcher line: games, hits, walks and strikeouts. The test helpers show how overloaded this is. They put innings in atBats, saves in caughtStealing and ERA in runsBattedIn. Every line now gets a pitching member, filled when the line is read, so I switch each column to it. Hits and BB map to hitsAllowed and walksAllowed. ERA keeps its two-decimal snprintf of eraTimes100 / 100.0. Unknown columns still return empty.

Elsewhere the team printout, inputPitching, the report tallies and the test builders all move to the same member. Innings of 0 are read as 1, so the value read from a line is never zero. Starts are copied from gamesAtPosition[1]. Tests should check that each column prints the expected value for a pitcher built with SetPitchingLine, and that ERA formats as, say, 4.00.